During a run, the window repaints itself in full every status interval. That includes the file list of thousands of rows, the toolbar and the tabs, and it costs about a third of the run's time. Only the parts a run actually changes should be repainted: the progress bar, the status text and the history list. The run should get faster without leaving anything stale on screen.

Right now repaintWindow calls flushStatus and then repaint() once kStatusPaintMs has passed since m_lastWindowPaint. That repaint() redraws the whole window synchronously, large file list included, even though only the bar, the status text and the history list change during a run. flushStatus is already meant to paint the status bar together with everything else that changed, so the full repaint() is redundant as long as each changed part requests its own update. I'll drop the call instead of repainting individual widgets by hand, and I'll check that the bar and the history view really do call update() when they change. I'll also reword the comments in the header.

There is a second cost. With repaint() gone, the history tree view still relayouts every time a row is recorded, and on each relayout it asks the model for its next page. A run's list can't be scrolled anyway, so I'll have Fun_ChangeUse tell m_history to hold fetches while m_busy is set, and make canFetchMore return false while held. Once the run ends, inUse releases the hold and fetching resumes. A test should cover three things: the file list is not repainted during a run, the status text still appears promptly, and the history model fetches nothing while held but fetches again after release.